The install-folder header does not compile against the real Windows headers. Its wide-string constants are written as char16_t literals, which cannot initialize WCHAR arrays where WCHAR is wchar_t. These constants need to build with the standard Windows toolchain while keeping the same text.

The header includes "windows.h" in quotes and initializes DEFAULT_INSTALL_FOLDER and PLUGIN_FILE_SUFFIX from u"..." literals. Those are char16_t arrays. With the real SDK, WCHAR is wchar_t, and C++ does not allow a char16_t literal to initialize a wchar_t array even when both are 16 bits wide. So the header probably only builds where WCHAR happens to be char16_t. The quoted include also prefers a project-local windows.h over the system one. I am switching to <windows.h> and wrapping each literal in TEXT(), the idiom the rest of the code's Win32 calls expect. A cast or reinterpret would only hide the type mismatch.

TEXT() yields a wide literal only when UNICODE is defined. I still need to confirm the build defines it everywhere, or the arrays turn into narrow strings. The string contents, including the doubled backslashes, stay the same. Other headers that use the u"..." pattern need the same conversion. A test should compile this header against the real SDK and check that both constants hold the expected text and length.